The elevated copy of the program has more outcomes and operations than its callers need. It has a separate "refused" ending next to "failed", so a write that lacks rights is told apart from other failures. The task operation also accepts a form that deletes the logon task, and the logon operation answers a bare "-" channel with a refusal. The tests have to keep all of this alive. The wanted outcome is a smaller elevated surface: the logon, clock and task operations cover only the cases callers use, and the tests check exactly those.

Today the elevated copy can end in several ways. The tests for it expect kExitDone, kExitUnreadable and kExitRefused, and on the caller's side there are ElevatedEnd::Done, Declined, Refused and Failed. The logon test runs a loop over two channels for a caller that is not there. The named pipe gives kExitUnreadable and "-" gives kExitRefused. A further case denies writes to Hive::LocalMachine and expects kExitRefused, with the first line of the answer reading "自动登录设置未保存：需要管理员权限". The task test registers the logon task, then runs "task 0" to delete it, then sets a refusal on the task fake and expects kExitRefused.

I am narrowing the elevated protocol. The refused ending goes away, and so does task deletion through the elevated copy. Keeping these tests as they are would keep the code behind them, so they go too. For the logon operation, the case still worth pinning is a pipe channel whose caller cannot be read. The run has to return kExitUnreadable and write nothing at all. Checking that registry.log is empty is stronger than the old check that kAutoAdminLogon is missing, because it also rules out a partial write of any other value. I am using "logon 0 0 0 0" for it, since what matters is that nothing is written, whatever the flags say.

The task test loses "AndDeletesIt" from its name, because it now covers registration only. It keeps the checks on the definition parts (battery settings, ExecutionTimeLimit PT0S, the directory with awkward characters). It still asserts that the registry log is empty, since the task operation must touch nothing but the task. I am dropping "ever" from that comment because only one run is left to check. In the sync reply test the Refused row goes. The Failed row, with its "校时失败：" prefix, stays and still covers a failed run.

Other code has to move with this. The production code behind kExitRefused, the Refused value of ElevatedEnd, and the handling of "task 0" and of the "-" channel in the logon operation all need a look. Any caller that turns a refusal into the message "校时失败：无权修改系统时间" needs checking too. That message probably now has to come through the Failed path or be gone. I also need to check that nothing still asks the elevated copy to remove the logon task, and that no other tests refer to the removed ending.